On touch devices a text selection has no visible handles at its ends, and nothing tells which end, if any, a touch lands on. Users cannot see or grab the ends to adjust the selection. Touch-enabled documents should draw a handle under each end of the selection. The selection should also answer whether a document point is on a handle, and which one, with a reach that shrinks as the canvas scale grows.

The selection today only collects highlight rectangles and paints the blended overlay. On the paint side, a handle should be drawn under each end that lies in text, and its knob position stored in LeftPoint and RightPoint on the selection. The selection then needs a hit test that takes a document point and reports whether it is on a handle and whether that handle is the left (start) one. The reach should be about 30 pixels divided by the square root of CanvasScale, rounded, with the scale clamped to at least 0.01 so a zero scale does not divide by zero. That gives 15 at scale 4. I round the point and both handle points so that fractional coordinates compare the way the pixels look.

An empty selection hits nothing and leaves Left false. When both handles sit on the same row and the point's x falls between them, I check only the vertical distance and pick whichever handle is nearer in x. Otherwise I test the right box first, then the left. Tests should pin the empty case, points between and around the two handles, the edges of the reach (30 hits, 31 misses), and the smaller reach at scale 4.